When another process holds the settings file's lock, every settings write stalls the thread that makes it, often the UI thread, until the lock comes free. Reads stall too, because the store is waited on with the settings lock held. Writes that the store refused are also retried in key order, not in the order they were asked. A write should return at once and never wait on the store. What could not be saved should be written in order by the settings thread, each key with its last value. Quitting must stay bounded, and must lose nothing that could still be saved.

Today `SettingsDefaults::setObject` takes `mutex_` and calls `write`. That first runs `saveKept`, then asks the store with `store_.setObject` or `removeObject`. Both of those wait for the store's file lock, so the caller blocks, and every reader blocks behind `mutex_` while it does. Refused values sit in a map, so `saveKept` retries them sorted by key, not in asked order. The `retries` executor only re-runs `retryWaiting` when the store says the lock came free. The destructor nulls `*self_`, but a retry already past that check keeps running while the object is being destroyed. Nothing orders the two.

I want the executor to become the `writer`: the one thread allowed to wait on the store. When a writer exists, `write` asks the store only for what it takes immediately, through the store's at-once write (`setObjectAtOnce`). If that is refused, the value is kept and a single `retryWaiting` is posted; the `handedOver_` flag avoids piling up posts. The kept values become a vector in ask order. Re-asking a key moves it to the back with the new value, so a key is never written with an older value after a newer one. Without a writer, behaviour stays patient where the write is made, as before.

The writer must not hold `mutex_` while it waits. Otherwise a write made meanwhile blocks just as before. So `saveKept` in patient mode marks `writing_`, unlocks, saves the front entry, relocks, and notifies `idle_`. While `writing_` is set, `write` does not touch the store and only keeps its value. Otherwise a fresh write could overtake the older one in flight. After a save I erase the entry only if the kept value still equals what was written. A value asked for that key during the wait keeps its own turn.

Ending needs care. `saveWaiting` sets `ending_`, which stops the patient loop between entries and stops new posts. It then waits on `idle_` at most `endPatience` for a write in progress to return. If the writer came back, it makes one last non-waiting try; if not, it leaves the store to the writer. Either way it reports once how many are lost. While ending, `retryWaiting` returns early without touching the failure line, so only the end says anything. For the lifetime race, I replace the weak pointer to a raw pointer with a shared `Gate` holding a mutex and `settings`. Both the writable handler and the posted work call `retryWaiting` under the gate's mutex. The destructor sets `ending_`, then takes that mutex to clear the pointer. It therefore waits out a retry in progress, which returns after its current write because `ending_` is set, and no later one can start.

Elsewhere, the `Defaults` interface needs the at-once write. The standard store has to honour it, and its writable handler must be callable safely after being cleared, which its shared handler object is for. The header's documentation and the `writer` naming follow. `setFailing` now names the front kept key from `retryWaiting`. With a writer, a refusal in `write` no longer reports failure itself; it only hands over.

A test should use a store whose patient writes block while "closed" and whose at-once writes are refused meanwhile, with a real serial queue as writer. While the writer is parked at the gate, further writes must return immediately and report as unsaved. After opening, the store must record the writes in the asked order, each key once with its last value. Separate cases should cover a bounded `saveWaiting` while the writer is stuck, and destruction with a retry in progress.